The executable is supposed to carry everything the web engine's module takes from it, so the module loads wherever web views can be used. In optimised builds the two error-key string objects, NSLocalizedDescriptionKey and NSURLErrorFailingURLStringErrorKey, can be dropped from the executable. A module that needs them then fails to load. They should stay linked in every build configuration.

keepWhatTheEngineModuleCalls is marked `used` and never called. Its job is to name everything the module needs so the linker pulls it into the executable. Functions are named by calling them, and a call into another translation unit cannot be removed. The two error keys, though, are named by calling `.size()` on them and throwing the result away. That is a read with no effect, and the optimiser deletes it. Once it is gone, nothing references the object, so its definition may never be linked. The code then keeps the objects only in unoptimised builds.

I want a reference the compiler must actually produce. Handing the object's address to an empty `asm volatile` as an input, with a memory clobber, forces the address to exist. That keeps the definition linked and adds nothing at run time. I'll put this in a small template, keepObject, so any future object uses the same idiom. The comment should say that functions are kept by calling them and objects through this helper. The existing ModuleMissing test already loads the module from a near-empty executable. What should be pinned down is that it passes in an optimised build, with both keys present.